The render state and its neighbouring structs still use capitalised field names such as VX1, MouseSeen, PreviewParent and VRed. The rest of the code, including functions like startup_routine and members like state_, uses lower snake case, so reading or writing the state mixes two styles. Some names also say little: the colour "velocities" are really per-channel drift amounts, and the preview "parent" is the host window the preview draws into. I want these fields renamed to follow the project's convention, with names that say what they hold, and with no change in behaviour.

Today ScreensaverForm::startup_routine fills state_ with capitalised fields. It sets VX1, VY1, VX2 and VY2 from the velocity lambda. When X1, X2, Y1 and Y2 are all zero it places them at random on the surface. It then draws VRed, VGreen and VBlue. Later it clears MouseSeen, and in preview mode it sets the velocities again with kPreviewSpeed. set_up_preview reads the window handle into PreviewParent, copies the host's rectangle into PreviewRect when window_rect returns one, and fits the hidden form to it. restart_startup keeps MouseSeen across the restart. The logic is fine. The names are the problem: they clash with the snake case used everywhere around them.

I am doing a straight rename, not adding accessors or aliases. The struct is plain data that the render loop, the colour drift and the tests all touch directly. Accessor pairs or duplicate reference members would add surface and still leave two spellings of each field. The coordinates and velocities simply go to lower case: x1, y1, vx1 and so on. For the colours, VRed becomes red_drift, because drift_color passes that value to drift_channel as the per-frame drift together with color_rate. A bare "vred" would keep the unclear prefix. PreviewParent becomes preview_host, since the tests already call that window the host (kHost, kHostWindow). PreviewRect becomes preview_rect, MouseSeen becomes mouse_seen and ColorRate becomes color_rate.

One small point is restart_startup. It already has a local named mouse_seen, and it reads and writes state_.mouse_seen. The field is always reached through state_, so the local does not hide it and the code stays correct. I am leaving the local's name alone. The velocity and place lambdas are unchanged, and so is the all-zero check that decides whether to place the endpoints.

Everything that names these fields has to move with the struct. That covers the RenderState definition itself and move_endpoints and drift_color, which step and drift the same fields. The start colour type passed into drift_color and apply_color_scheme also has Red, Green and Blue members, and those need the same treatment. The snowfall's Snowflake exposes Left and Top, and I am lowering those for consistency too. The test rigs that seed the state by hand need updating: the preview, frame colour and no-style tests write to these fields, and the startup test reads them. Other users of the struct across the project still need a look; the compiler will list any I miss.

The tests keep their own local names, such as VX1 and VRed, for the values they expect the random sequence to produce. Those are test locals, not fields, so they can stay as they are. Only the accesses to the fields change.

Because the behaviour must not change, I don't need new tests. The existing ones should compile against the new names and still assert the same things. The startup test checks that the velocity magnitudes, the drifts and the positions come out in draw order. The preview test checks the host handle, the fitted size and the preview speed bound. The colour test checks that a scheme's overwrite lasts only for the drawing. If any of these now fail, that points to a mistaken mapping, for example a drift field wired to the wrong channel.